Several source files in the xlsx loading, saving and zip reading code each keep a private one-line helper named `failed` that only forwards its message to `Status::failed`. These copies are identical, add nothing, and make a reader stop to work out whether the local `failed` differs from the real factory. I want every call site to build its failure status directly through `Status::failed`, and the duplicated helpers gone. Every error message and status returned to callers must stay exactly as it is. This is cleanup only, with no change in behaviour.

Today the loader file defines `Status failed(std::string message)` near the top, next to `kDate1904Offset` and `cell_name`. Its whole body is `return Status::failed(std::move(message));`. The saver and the zip reader each carry a byte-for-byte copy of the same function. The loader calls it for the failures it raises itself: the missing `[Content_Types].xml`, a missing workbook part, bad sheet names, the shared string, cell and text-byte limits, bad dates and numbers, out-of-memory, and the worker thread's "stopped" signal. The other two files use their copies in the same way.

Nothing is broken. The issue is that three files each keep a copy of the same indirection. A reader sees `failed(...)` and has to check whether it adds a status code, a prefix or logging. It adds none of these. Keeping three copies also invites drift: if one of them ever grew extra behaviour, the three files would report errors differently without anyone noticing.

I could move a single shared `failed` into a common header. But `Status::failed` already is that single shared spelling, so a header-level alias would only rename the existing factory. The simpler fix is to delete each local helper and write `Status::failed` at every call site. The argument is already a `std::string`, usually a temporary built by concatenation, so it is moved into the factory as before. The only cost is longer lines. Several messages need rewrapping: the shared-strings limit, the cell-count limit, the text-byte limit, the "no root element" check in `SheetReader::feed`, and the per-cell error in `read_sheet`. I will keep the string fragments identical when I rewrap them, so every message reads exactly as before.

There are a few places to be careful. `SheetReader` is a class in the same file and uses the helper in three spots: its private `fail` member, the "no root element" check in `feed`, and the `m_stream.stop(failed("stopped"))` call when `m_cells.push` refuses. All three have to switch, or the file will not compile once the helper is gone. The catch blocks in `read_sheet`, which run on the reading thread, and the `bad_alloc` guard in `load_xlsx` also construct statuses, and must change the same way. `cell_value` returns `Result<Value>` and relies on a `Status` converting into a `Result`. `Status::failed` returns the same `Status` type the helper returned, so that conversion is unaffected, and the same holds for the `Result` returns in the saver and zip reader. The saver's `run` already calls `Status::object_required` directly, which shows the direct style is accepted.

I also need to sweep the other two files for every remaining use: the zip reader's open and inflate paths, and the saver's part reads, package opening, sheet additions and writes, and `run`. After that I will grep the project for any other unqualified `failed(` that resolved to one of these helpers. I noticed a CLI file also being tidied, where `kCommand` becomes `kRefreshCommand` and the output stream code is rewrapped. That change is separate from this one.

No new test is needed, because behaviour does not change. The existing tests that assert on message text should keep passing, especially the ones for "not an xlsx file" inputs, too many shared strings or cells, bad dates and numbers, and zip size limits. If any of those messages lacks coverage, a test comparing the exact text would confirm the rewrapped strings did not gain or lose a space.